The code that fills the two level rings is duplicated. RotaryVUSlider::paintLevels and RotaryVUSlider2::paint each carry their own copy of it. Any future fix to how the rings are coloured or filled would have to be made twice and could drift between the two sliders. I want a single shared implementation, with no visible change in rendering.

Right now RotaryVUSlider::paintLevels paints the base slider when knobOverLevels is false, then the disc, then the rings. The first ring is levelPath in levelColour, drawn when levelStart differs from levelEnd. The second is secondLevelPath in secondLevelColour, drawn when secondLevelEnabled is set and its range is non-empty. Opacity is then reset to 1. RotaryVUSlider2::paint repeats that same ring block word for word between the base paint and the pointer arc. The real differences between the two paths are the disc, which RotaryVUSlider2 doesn't paint, and the height used for the pointer arc.

I'll pull just the ring block into a protected member, fillLevelRings, declared in the base header next to the path helpers. I'm not making paintLevels itself reusable, because it also paints the disc and uses getHeight() minus the text box height for the pointer. RotaryVUSlider2 needs neither of those. Each caller keeps its own ordering of base paint, disc and pointer. The opacity reset stays inside the helper, so both callers still leave the Graphics state as they did before. A rendering comparison of both sliders with one ring, both rings, and the second level disabled should match the current output pixel for pixel.